When a TXT book opens with a chapter title, or with only blank lines before it, block 0 is kept as the "Start" chapter so that stored positions still open in the right place. That block now holds nothing to show, so it should get no page. Nothing may render a blank first page for it. Parsing must also cope with blocks that have no pages. A start at a place inside such a block, or at an anchor inside it, should report the first page after the block. The book's last block still keeps its page. Page starts must stay the same however parsing began.

The parse service assumes every block yields at least one page start. A block with no paragraph beginning in it breaks that assumption. An empty chapter, or the TXT opening block that is now written with no body, has nothing to lay out. Either it produces a spurious blank page, or the lookup from a position or anchor to a page finds no page in that block. I want the parse work service to give such a block an empty list of page starts. The exception is the book's last block, which keeps its single start so the book does not end without a page. Targets in a pageless block should resolve to the first page of the next block that has pages.

I could instead give these blocks a dummy page and skip it when painting. But that leaves page counts and numbering wrong, and other code would have to filter it out. An empty list is honest. The finished-data lookups are being taught the same rule in parallel: a position in a block without pages maps to the page after it. So the parser only has to report the right page when it finishes a part.

The edge cases are subtle. A parse started from block 0 when block 0 is pageless should report page (1, 0). A start from a place inside an inner pageless block should skip ahead, here to (3, 0). So should a start from an anchor on that block's body, such as "ch2.xhtml#top". The trickiest case is a position just past the last page start of a block that a pageless block follows. That place belongs to that block's last page, (1, 1), not to the next block's first page. Otherwise I'd jump the reader forward a chapter when a position was saved under another text size. The "after the last page start" logic must look at the containing block first and only skip when the block itself is empty.

Beyond the service, the TXT maker stops writing the book title into an opening that precedes a first-line title. The reader's "to first page" shortcut can no longer assume (0, 0) is page 1. Contents lookup must assign the page after a pageless block to the last entry leading to it. These are handled elsewhere, but they all have to agree on the same rule.

The test builds five chapters: empty, text, empty with a body anchor, text, and empty. It checks that blocks 0 and 2 have no starts, blocks 1 and 3 have two each, and block 4 has exactly Position(4, 0, 0), for a total of five pages. Then, for each start (beginning, inner pageless place, anchor, and the place after the last start of block 1), it checks the reported part. It also checks that the full page starts are identical to the ones from the first parse.